The table converter should accept a --scale option, like the map tool's, for inputs stored in scaled units: sand, silt and clay in g/kg, organic carbon in dg/kg, or fractions rather than percent. Today only the map can read "sand=0.1,clay=0.1" and convert 523 at 0.1 to the exact double that "52.3" reads to. Both tools should parse and apply scales the same way, with the same limits and error wording, so a given scale text means the same thing for a table as for a map.

The map namespace owns the whole scale machinery. DecimalScale holds a mantissa and a number of decimals. Its apply multiplies the raw value by the mantissa and then divides once by 10^decimals, so 523 at 0.1 comes out as 523 / 10 rather than 523 * 0.1. Around it sit parseScale, which takes at most 15 significant digits and 22 decimals, scaleFromDouble for scales that raster bands declare, ScaleSet (one optional scale per estimation::Input), parseScaleList for "sand=0.1,clay=0.1,oc=0.1", and soilGridsScales. The table library cannot reach any of this without depending on the map, which is the wrong direction.

I'll move all of it into a new table/scale.h and its source file in the table library. The map header then becomes a set of using declarations, so map code and map tests keep compiling against the same names. Leaving thin aliases is cheaper and less risky than renaming every map caller in the same step. I'll also add a preset for inputs given as fractions and re-export it here so the map can offer it too. The errors these functions throw will now be table::Error. I still need to check whether map code catches a map-specific error type around these calls. The build needs the map target linked against the table library, and the estimation include goes away from this header.

Tests should pin down the exact decimal result: 523 at 0.1 equals the double 52.3. Other cases worth pinning are the 15-digit and 22-decimal bounds, a duplicate name in a list being refused, the error naming the offending text, and scaleFromDouble reading 0.1 as "0.1". Those tests move to the table side, and one map test should confirm the aliases resolve to the same type.